The terrain pass is slow for bodies that carry several sensors. Each sensor walks the whole near-triangle list again. Each sensor's line is put into the terrain's frame more than once per step. Every candidate triangle's three vertices are fetched through the index arrays, even though a terrain owner such as the terrain grid could measure each triangle's box once, when it is built.

I want the terrain owner to be able to hand over per-triangle boxes through SetTerrainTriangleBounds, and I want the per-body terrain work to cost less. Contacts and sensor hits must stay exactly as they are today.

Today GatherNearTriangles builds the body's reach from its shapes and from each sensor's segment. SensorReach calls RbSensorInFrame for every sensor. The function then keeps the candidates whose three vertices the reach does not exclude, and copies those nine floats per triangle into nearCorners. TestNearTriangles calls PickNearTriangles once for the shapes and then once more per sensor, so a body with S sensors walks the near list 1+S times. For each sensor it also recomputes SensorReach. Then RbSingleSensorTest runs RbSensorInFrame a third time for every geometry of terrainBody. The indirection through triangles[i].vertex and the repeated passes are where the time goes.

My plan has three parts. First, I place the sensors once per body in PlaceSensors, into sensorStarts and sensorLines. The reach, the picking and the sensor tests then all read those values. To make that possible, the body of RbSingleSensorTest becomes RbPlacedSensorTest, which takes a start and line that are already placed. The terrain path calls it directly, with TerrainPlacement and the terrain's localBounds. That replaces a loop over terrainBody's geometries, so I still need to check that terrainBody only ever holds that one geometry.

Second, I keep a box per near triangle (nearBounds) in place of three corners. PickNearTriangles then tests all 1+S reaches in a single pass and writes slice r of pickedTriangles, each slice nearCount long, with its count in pickedCounts[r]. This is why pickedTriangles must be reserved for (1+placedSensors)*kept. If that reservation fails, GatherNearTriangles returns false, just as the other reservations do.

Third, when the owner has handed over boxes, KeepNearByBounds reads bounds[index] directly and skips the vertices entirely. I could have had the simulator cache boxes itself, but it cannot know when the query's arrays change. So I trust the boxes only while HasTriangleBounds holds. That means the bounds are set, the query's terrainTriangles and terrainVertices are the same pointers the boxes were made for, and triangleCount is no more than boundsCount. Otherwise KeepNearByVertices builds each box from its vertices.

For the range check in the bounds path, I cast the index to unsigned so that one compare rejects both negative and too-large indices. The vertex path keeps its two compares. KeepLastListings moves to a pointer and count over the slice and returns the kept length. Over 64 entries it still leaves the list alone and returns the count. The per-sensor walk goes over the body's list and the slices together. That relies on PlaceSensors having placed sensors in list order, which it does, so slice r matches the r-th sensor.

Storage has to follow this design. sensorStarts and sensorLines are written by index without growing, so I initialise them to the world's sensorsCount. pickReaches and pickedCounts need sensorsCount+1 entries, and nearCorners becomes nearBounds. The terrain grid measures its boxes after ListTriangles and clears them in Clear. For unusable triangles it stores a box of unknown (NaN) corners. I still need to check how Excludes treats such a box, so that it matches what the vertex path would decide for those triangles. The header needs the include for the box type, and the source needs algorithm for std::fill.

Tests should show that results stay identical. Contacts and sensor hits must be the same with bounds handed over and without them, and the same with culling on and off. I will test bodies with no sensors and with several. I will include candidate lists with repeats, negative indices and indices past the triangle count. I will also cover mismatched arrays, where the bounds were set for other arrays or with a smaller count, which must fall back to the vertex path. Finally, I will check that clearing the bounds with a null pointer makes the pass stop using them.